When a large library is requeried after some spells have been deleted, the spell names read afresh should reuse the text already held from the previous read. Today that holds only while the new rows line up with the old ones. Once a run of spells has left the library, names past the gap may be read as new copies, so a big book can end up holding its names twice. Names should stay shared across a requery even when spells in the middle are gone. The test for this should cover that case and should replace the library file in one step.

The large-library test reads the book twice through `Create_Spell_List_Array`. In each round it builds a hash from the spell table's names to their `constData()` pointers and counts the school rows whose name points at the same text. Then it inserts a 'Wards' row and requeries. The requery part checks only that the requery returns no message, the row count, 10001, and the school rows' text. Nothing checks that the requeried spell table shares its names with the table from before, and nothing deletes spells before the requery. So the case I care about, rows that no longer line up with the old table, is never tested.

The cause is probably in `NameFinder::find(QByteArrayView)`. It only calls `findNear`, which looks around a moving cursor. With the old names in the same order as the new ones, that works. Delete 'Rune 00300' to 'Rune 00319', though, and the cursor no longer meets the names that come after. `take` then falls back to `decodeCell` and returns a fresh string. There is also a `share` helper that decodes the cell and then tries `find(QString)`. I would rather have a single lookup that copes, so I'm dropping `share`. When `findNear` misses and there is a name table, `find` will binary search it with `nameLess` over the UTF-8 bytes. It sets `m_cursor` to the landing row, so the near search picks up from there for the following names. It returns that row only if the name there is equal. The cost is only paid on a miss, so rows that line up keep the cheap path.

An alternative would be to hash every old name once before the requery. That costs memory and time on every read, even when nothing moved. The binary search relies on the table being in name order, which I believe the finder already assumes. I still need to confirm that `nameLess` matches the order the reader produces, case folding included. If it doesn't, the search will land in the wrong place and fail quietly by decoding a new copy.

For the test, I'm pulling the pointer comparison out into a `sharedNames(names, holder)` lambda, so the per-round check and the requery check are written the same way. Before the requery, I copy the spell table into `before` and delete the run of spells. After the requery I expect `sharedNames(*lib.Fetch_Spells_Array(), before)` to equal 10001, the same as the row count already asserted there. The count check stays as it is.

The moved-file part of the test changes as well. Today it copies the moved file back to the original path and then opens a `Connection` on that path to delete the school rows. That means the path holds a file that is edited in place while it sits there. I want the replacement to arrive whole: copy to a `.other` path, edit that, then rename it onto the path. Alongside this, `Connection::openAgain` should check that both handles still have the file at the path after the second one is opened, not before. It should also return nothing for a library that is not counted yet. That code probably needs to move next to `prepareSession`.

Separately, the checkpoint test should also pin `journal_size_limit` at 16777216, since `prepareSession` sets it and nothing checks it yet.